Checking proxies against an https check URL has no test coverage. The existing tests use fake proxies and a plain-http site on 127.0.0.1. It is unknown whether certificate verification, a custom CA file, the expected keyword, proxy credentials and the reported fail reasons work when the page is fetched over TLS through a SOCKS5 proxy or an HTTP CONNECT tunnel. I want a loopback test that exercises each of these and checks the outcome: working or not, detected proxy type, and reasons such as "TLS: certificate not trusted". Regressions in https checking should be caught without reaching any outside host.

The check tests in this file run against fake SOCKS and HTTP proxies and a small plain-http site, all on 127.0.0.1, through a `CheckOne` helper and `LoopbackSettings()`. None of them fetch a page over TLS. That leaves several paths unexercised: the settings for verifying TLS, an extra CA file, the keyword search on an https body, and the way an HTTP proxy tunnels to an https target.

For the site I need a real TLS server with a certificate I control. I could write one in-process on top of a TLS library, but that means more test code and a new link dependency. Spawning `openssl s_server -WWW` on a private folder is much lighter. It serves files from the folder, and the same `openssl` binary can create a throwaway self-signed certificate first. If `openssl` is missing, or it cannot make the certificate, the test should skip with the reason rather than fail.

Several details matter here. The certificate needs `subjectAltName=IP:127.0.0.1`, because the URL uses the bare IP and hostname verification would otherwise reject it. For the port, I bind port 0 with `BindLoopback`, read the port back with `getsockname`, and close that socket before `s_server` takes the port. There is a small race here, which I accept. Readiness is a poll with `IsLocalPortInUse` under `ProcessMessagesUntil` for up to 10000 ms.

I start the server with `posix_spawnp`, using file actions to change into the folder and send stdout and stderr to /dev/null. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so I should confirm the build platforms provide it. The destructor sends SIGTERM, reaps the child with `waitpid`, and removes the folder, so nothing leaks when an assertion fails partway. The folder comes from `MakePrivateTempFolder`, which probably lives in the OS utilities header I now include.

The cases form one table, run with `ReadSchemes` and `CheckCredentials` on. For SOCKS5 there are four:
- verification on with the CA file, which works;
- the same with a keyword that is absent, which fails with "keyword not found";
- verification on without the CA file, which fails with "TLS: certificate not trusted";
- verification off without the CA file, which works.

For the HTTP tunnel there are two:
- verified, which works;
- not trusted, which fails.

The authenticating tunnel gets right credentials, which work, and wrong ones, which must report "authentication refused".

Each case checks `Working`, `ProxyType` and `FailReason`, under a `SCOPED_TRACE` naming the case. The timeout is 5000 because TLS handshakes under the sanitizers are slow.

I also want to pin down who opens the tunnel. For https through an HTTP proxy, libcurl should send the CONNECT itself. So I assert that the tunnel proxy recorded at least one request, and that the first one starts with "CONNECT 127.0.0.1:" and carries " HTTP/1.1\r\n". This depends on `TLoopbackProxy` having a `Tunnel` behaviour, a credentials argument and `ConnectRequests()`. I need to confirm those exist in the loopback servers, or add them alongside this test.

Several expectations need checking against the checker, or need it adjusted, for the test to hold. The checker must map an untrusted certificate to exactly "TLS: certificate not trusted". A failed proxy login inside a tunnel must map to "authentication refused". The `CAFile` and `VerifyTLS` settings must reach the https request. Finally, the new includes must be added for the spawn, signal, socket and filesystem calls, along with the `environ` declaration.